Today the CLI's parse and import commands require `--format N`, so the user has to know which of the seven statement formats a file is before running either command. I want both commands to also accept `--format auto`, which works out the format from the statement file itself and then proceeds exactly as if that number had been given. The usage text should advertise the new option.

At present `FormatNumber` in the parse command turns the `--format` text into an int with `TryTextToInt32`. It accepts the value only if `CreateStatementParser` builds a parser for it, and otherwise throws `ECliValue`. After that, `ParseCommand` creates the parser and calls `LoadCheckedStatement` with the number. The import command does the same check inside `TakeImportOptions`. Neither path can detect the format. I plan to put a shared helper header, `StatementFormatChoice.h`, between the two commands. It provides `IsAutoFormat`, a `kAutoFormat` sentinel and `ResolveStatementFormat`. `FormatNumber` returns the sentinel for "auto". Resolution then happens once the single positional statement path is known and before the parser is built, so `CreateStatementParser` and `LoadCheckedStatement` only ever receive a real format. Keeping the sentinel out of those functions leaves them unchanged. Because `format` is reassigned, it can no longer be `const`.

The import command needs the same two steps: recognise "auto" in `TakeImportOptions`, and resolve `options.Format` before it builds the parser. Both usage strings change to `N|auto`. Detection probably reuses the layout checks that `LayoutMismatch` relies on, and the new `StatementKindName` is likely there to name the detected or ambiguous kinds in messages. That behaviour is worth a look. Tests should check that "auto" resolves to the right number for a sample of each format and that an explicit number still bypasses detection. They should also cover a file that matches no format, or several, producing a clear error, and a bad value still reporting the 1 to 7 message.